The result map shows the run's grids, but the objects at risk cannot be seen on it. A user cannot tell where a house or road sits relative to the reach. The object shapes should be drawn over the map in the DEM's coordinates. A raster objects layer should show its cells' borders.

Today runResultGrids carries the grids, the reach statistics and, when objects were given, the per-start-cell sourceShares. Nothing in it describes where the objects themselves lie, so the map panel has nothing to draw. The objects live as objectCells, which hold each object's id, name and cell memberships but no shape. The feature shapes are lost once readObjectsLayer rasterizes them. I keep the shapes alongside the grids as a vector of objectOutline, one per object id, in DEM coordinates. An empty vector then means there is nothing to draw, so I don't need an optional. A vector layer gives its rings and lines. For a raster layer I build the outline from the cell borders, so both inputs feed the same overlay.

The outline struct comes in through its own header, which I include here. The engine keeps a member for the window's map, and the reader takes an optional pointer to fill. Tests should pin down a few things. Features sharing an id merge into one outline, named by whichever feature has a name. The first vertices stay in DEM coordinates. A raster L of three cells yields seven border lines of total length 80, with collinear edges joined.